The names, file keys, labels and defaults of the rule settings (stop win, stop loss, max stake, risk) are spelled out separately in several places, such as the settings file writer, the comparison grid, the reference parser and the report rows. They should come from one shared description so they cannot drift apart. The saved settings file must stay byte-for-byte the same.

Right now settingsText builds the file by hand. It writes "REVISIONE = 3", then hard-coded "STOP WIN", "STOP LOSS" and "MAX PUNTATA" lines with the three Settings values, each ending in CRLF. The same setting names also live in the grid's own name table, in the report's ruleRows and in per-parameter switch statements. Settings and kReadingDefaults already move to the shared rule-settings table, so the writer should take its keys from that table too. I keep the revision line literal because it is not a setting. I loop over stopWin, stopLoss and stakeCap in that order and pair each value with the file key of the table entry at the same index.

This depends on the table listing StopWin, StopLoss and MaxStake first and in that order. It also depends on their file keys matching the old literals exactly. The loop is bounded by the three values, so the risk entry, which is not stored in this file, is never reached. A test should check that settingsText gives exactly the old bytes, including the CRLF endings, for default and non-default values. It should also check that parseSettings reads that output back to equal Settings.